The atomic-file binding in the renderer's Python module converts the writer's errors into Python exceptions on its own, with a local wrapper around each call. The shared error-translation module now maps OsError to OSError (with errno and file name) and ValueError to ValueError, for every module. So the file binding duplicates logic that already lives in one place, and the two copies can drift apart. The file operations should rely on the shared translation and still raise the same OSError and ValueError exceptions as before.

Today `AtomicFile`'s `__init__`, `write` and `commit` each run inside a local `translated` helper. It catches `OsError`, decodes the filename with `PyUnicode_DecodeFSDefaultAndSize`, sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`, then throws `nb::python_error`. It also turns `ValueError` into `nb::value_error`. The shared translator registered by `register_error_translation` now does the same by `ErrorKind`: `Os` goes through `set_os_error` with errno and file name, and `Value` becomes a ValueError. So the helper is redundant, and it is the only reason this file includes `Python.h` and `<cerrno>`. I remove both includes along with the helper.

I let the exceptions propagate from the lambdas, and nanobind passes them to the registered translator. That is cleaner than keeping a second copy that handles these kinds slightly differently. For example, the old helper used the size-aware decode and the shared one uses `c_str`, so a filename with an embedded NUL would now be cut short. I accept that because paths cannot contain NUL anyway. `nb::gil_scoped_release` now sits directly in the lambda body. Its destructor runs while the exception unwinds, so the GIL is held again before the translator touches Python objects. With the helper gone, `discard` and the other methods behave the same as before. This depends on the module's initialisation calling `register_error_translation`, which I need to confirm for the vitrum module.

Tests should check that opening an `AtomicFile` in a missing directory raises FileNotFoundError with the right `errno` and `filename`. They should check that a path the writer rejects still raises ValueError, and that `write` and `commit` failures surface as OSError subclasses.